Two model-driven screens, the member discount screen and the closing screen, each carry a private copy of the same rules for running a cashier action: ignore it while another action is still running or the screen is hidden, run it on the model, redraw from the model, and end the dialog once the model says it is done. The copies have already drifted apart: the closing screen does not ignore focus changes that arrive while a model action shows a message box. I want these rules in one shared place, so both screens behave the same and further screens can reuse them.

Today TfrmDC keeps a private Link struct holding a TFocusFollowing and an inModel flag. Its act returns early if inModel is set or the screen is not visible. Otherwise it sets the flag, runs the action, clears the flag, calls ShowModel, and calls done(QDialog::Accepted) when model_.State().closed is true. TfrmClose has a near copy with its own focus_ and inModel_, ending on model_.Finished(). The one real difference is in eventFilter. TfrmDC only treats a focus-in as the cashier's when CashierFocusIn is true and inModel is false. TfrmClose checks CashierFocusIn alone, so a focus change delivered by a message box's own event loop can reach act with a nested SetFocus action. act would reject it because inModel_ is set, but the intent is scattered.

I will write one helper that owns the focus following and the in-model guard. It takes the screen, a callback that shows the model, and a callback that returns an optional dialog result when the screen should end. For TfrmDC that result is Accepted when State().closed is true, and for TfrmClose it is Accepted when Finished() is true. Act runs the guarded sequence. Following and FollowFocus pass through to the focus logic. CashierFocusIn also returns false while a model action runs, so both eventFilters can drop their own inModel checks. I prefer these two callbacks over a base-class hook in TfrmInherit. Not every screen is model-driven, and callbacks keep the helper free of screen types. TfrmClose can hold the helper by value because its header will include it in place of FocusFollowing.h. TfrmDC's header only forward-declares the type, so I hold it through a unique_ptr there and keep the include in the source file. Each act reduces to a single forwarding call.

The lambdas capture this and read model_. They run only after construction, and in both screens model_ is declared before actions_, so the reference is bound before the helper is built. The closing screen's old comment about message-box loops has to live with the helper now. TfrmDC's comment above its constructor still describes the behaviour accurately. Any other screen that uses TFocusFollowing directly still needs a look, to see whether it should move over too.

Tests should pin down that an action is ignored while another is running and while the screen is hidden. After an action the model is shown once, and the dialog ends with Accepted exactly when the model reports closed or finished. Focus-in events that arrive during a model action, or that come from the screen's own focus moves inside Following, must not trigger SetFocus on either screen.